Two test helpers build a Hikvision-style program stream the same way. Each carries its own copy of the byte-collecting callback and the per-frame muxer loop, and they differ only in the first timestamp. When the muxer call changes, both must be edited in step. The tests should share one way of producing such a stream.

Today `pack` in the player test header creates a muxer with `CreatePsMuxer(collect, &out, PS_MUXER_HIK)`. It feeds each access unit with its key flag, the width and height, and a timestamp of `i * 40` ms, then releases the muxer. `recorderStream` in the other test does the same with timestamps starting at 1000. Both also define an identical `collect` callback. I'll move this into the pstest builder as `MuxHikStream(units, width, height, firstMs = 0, stepMs = 40)`. The callback becomes a captureless lambda, which converts to the function pointer the muxer expects. The defaults match `pack`, so `pack` becomes a one-line forward. `recorderStream` passes 1000. A shared helper is better than a header-only inline copy because the muxer include then stays in the builder source. Callers only need the pstest headers.

The ps_builder header must include media_sample.h for `AccessUnit`. The builder source takes the mpegps include, and the test files drop theirs. The test library probably needs to link the muxer, which I still need to check in the build files. Byte output has to stay exactly the same. The existing tests that parse these streams should pass unchanged, since they depend on those timestamps.